When the Moon leaves its mansion after a clock change at the birth place, the reading's passage text gives the time in the birth's own offset. For London on 31 March 2013 that is 07:38, while the local clocks showed 08:38 BST. Readings for a known place should give the passage times the way that place's clocks showed them, including the zone abbreviation.

Today SheetForReading calls DescribePassage with only the passage and the birth's LocalMinute, so the times always use the birth's offset. That is wrong whenever a daylight-saving change falls between the birth and the Moon's departure. The sheet cannot resolve the zone itself, because it gets only the place in words. So I'm adding an optional clocks parameter, defaulted to nullopt so existing callers keep compiling, and passing it into DescribePassage. When clocks is absent I fall back to PassageInBirthOffset(*passage). Making the fallback explicit keeps a single DescribePassage signature instead of two overloads.

The result window needs a Clocks() helper that builds PassageInZoneClocks from state.zone when a zone is known. frmMain has to fill state.zone when a reading is calculated and clear it when a reading file is opened. The test should pin down London: the PDF says "08:38 BST" with no "clock)" marker. With the zone cleared, it says 07:38 with "(UTC+0:00 clock)" exactly once.